In SearchWindow, the rule that a close asked for while a long handler runs waits until it ends is spread over three loose members. The local search and the sorted-list build each adjust them by hand. Keeping these steps consistent is easy to get wrong. The rule should live in one place, and both flows should keep their current behaviour.

Today SearchWindow keeps modalResult_, handlersRunning_ and closeAsked_ side by side. onBuildSortedListClicked increments handlersRunning_. The early path and finishListBuild decrement it and then call finishHandler. finishHandler returns while handlersRunning_ is above zero or no close was asked. Otherwise it clears closeAsked_ and calls QDialog::done with modalResult_. The search flow does the same by hand and also writes modalResult_ directly. Every caller has to repeat that order of steps exactly. The search's running flags are equally scattered, so they move into a LocalSearchState object.

I'm putting the close logic into a small PendingClose value with these operations: hold, release, ask(result), setResult, result, and take. take returns the result only when nothing is held and a close was asked, and it clears the request. finishHandler then becomes a single take-and-done step. setModalResult can call finishHandler unconditionally, because take already checks the hold count. In this file the increment and decrements simply become hold and release, and each release is still followed by finishHandler. Tests should cover four things: a close asked during a build fires only after release; a release without an ask does nothing; the request fires once and is then cleared; and two nested holds need two releases.